The report output writer is tied directly to the command-line tool's Ctrl+C handling, so it cannot be reused by other report code without that global signal machinery. It should take its cancellation and commit behaviour from whoever creates it. The tool's all-or-nothing and Ctrl+C behaviour must stay as it is.

Today SaidaRelatorio calls Interrupcao directly in three places. escrever returns early when Interrupcao::pedida() says a Ctrl+C came, it registers each temporary file through Interrupcao::registrarTemporario, and confirmar hands colocarNoLugar to Interrupcao::confirmar. That coupling keeps the class from moving into a reusable report layer. My plan is to move it into a relatorio namespace and have it take the three hooks as a bundle of callables in its constructor. Interrupcao then gets one static that fills that bundle with its own functions. I prefer this to making the report code include Interrupcao, which would carry the signal handling along with it. Every hook can be empty. With no confirm hook, confirmar has to check cancelada itself, then place the files and return true.

The existing test file builds SaidaRelatorio with no arguments and includes the old header, so it needs updating. It should construct the class as relatorio::SaidaRelatorio with Interrupcao::vigilancia() and drop its SaidaRelatorio.h include, since the type now comes through Interrupcao.h. The tests should keep pinning down two things. First, an interruption while the two outputs are being written leaves neither one in place. Second, a second SIGINT during a write exits at once and removes the temporary files, which confirms the injected hooks behave like the old direct calls. The command-line code also has to move to the relatorio headers.